Building sweep isotherms currently runs a full reader pass over every curve and temperature only to learn how many values had to be interpolated. That pass constructs every tabulated point and then throws the points away, which makes building isotherms from large unaligned sweeps needlessly slow. The interpolated count should come out the same, just without that wasted work.

At the end of sweepIsotherms the code builds a SweepIsothermReader, calls next() until done(), and takes interpolated() from it. Every value gets produced and dropped just to fill one counter. When the curves share their temperatures (sweeps.gridded), that pass probably counts nothing at all, yet it still walks the whole grid. I want a small free function that gives 0 straight away for gridded sweeps. Otherwise it walks each curve's points alongside sweeps.temperatures using the same cursor advance that valueAt uses. A value counts as interpolated when the point at the cursor does not match t exactly and the cursor is not on the last point, because past the last point there is no next point to interpolate toward.

The risk is that the count drifts away from what valueAt counts. I still need to confirm valueAt's exact boundary rules, for example a t below the first point, and make the new function match them. A test should build ungridded curves with gaps at both ends and in the middle, then check that sweeps.interpolated equals what a full reader pass reports. It should also check that a gridded sweep gives 0.